While the punch-file import is running, its window can still be closed with the close button or Escape. The user loses sight of an import that keeps going, and if the window is destroyed mid-run, the import may not finish cleanly. The window should stay open while the import runs. It should tell the user it is busy instead of going away, and it should close by itself when the import ends successfully. If the window is torn down anyway, that must wait for the work, so the file is either fully imported or not at all.

Today the test for the file import window has a case, anImportThatWorksSaysHowManyWent. It adds person 25 to Personel, queues the file name from writeFile and a Yes answer on the ScriptedPrompter, and then builds the dialog with FileImportDialog::prepare. That covers the happy path: two rows land in Kayitlar, the counter reads "2/ 2", and the prompter last says "2 Kayıt Aktarıldı.". Nothing checks how the window behaves while the worker is still writing. TFrmIzinAktar is being moved onto a shared JobWindowGuard with a BackgroundJob, and other windows such as the restore progress and the terminal read-all now refuse to close while busy. The import dialog should match them, and its test should say so.

The new test needs the same setup as the existing one, so I will move the person insert, the queued file name, the Yes answer and the prepare call into a helper, preparedImport, in the anonymous namespace. The existing test then shrinks to one call. The helper returns a unique_ptr because one of the new cases destroys the dialog early.

I want one test that loops over two cases, each with a fresh TempHome and prompter, so neither case leaks state into the other. In the first case I show the dialog, start it and assert isRunning(). Then close() must return false. An Escape key press must leave it visible. The prompter's last record must be JobWindowGuard::busyText(), so the user is told why nothing happened. Escape deserves its own check: a QDialog turns Escape into reject(), which does not go through closeEvent. A guard that only filters close events would let Escape through, so the test must press the key rather than trust close(). After that, importFinished must arrive within 10000 ms carrying true, and the window must no longer be visible, meaning it dismisses itself once the job is done.

The second case resets the unique_ptr while the import is still running. The destructor must wait for the worker rather than leave it writing into a dead object or a half-finished table. Right after the reset, Kayitlar must hold exactly 2 rows, which shows the import ran to the end. I am not adding a cancel path here: destruction waits, it does not stop the job. Whether cancelling a file import should be offered, as the PDF save and IzinAktar now do, still needs a separate look.

On the production side, FileImportDialog has to run its work through the shared job and guard so that isRunning, the close refusal, the Escape refusal and the busy message come from one place. Its destructor must wait for the worker. I still need to check how it reports the result and hides itself when the job ends.